The player engine can now smooth the splices where it skips or joins audio, which gives better sound for a little more CPU. The options dialog offers no way to turn this on or off, so users cannot reach it. The Options page needs a third switch for it. The switch should show the stored setting, save it on OK and hand it to the engine. Separately, on this system's wider font the two existing checkbox labels are cut off, so users cannot read what they switch. Every label should show in full.

Right now TOption builds TabSheet1 with two checkboxes, CheckBox1 for skip-silent and CheckBox2 for analyze-file-info. They are fixed at widths of 185 and 165 pixels, stacked at y 12 and 32. FormCreate loads them from options_, and Button1Click writes them back as 1 or 0 before calling options_.Apply(player_). The options side probably already has a SmoothSplices field, with load, save and Apply support that sends PLAYER_OPTION_SMOOTH_SPLICES, but I should check that. If so, the dialog only needs a CheckBox3 at y 52 that follows the same pattern. I also have to declare it in the header and update the header comment, which still speaks of "the two option switches". The stored value can be 2, as with SkipSilent. Any nonzero value reads as checked, and OK writes it back as 1.

The clipping is the same problem with a wider font. I could size each box from its sizeHint, but then the widths depend on the font and change from run to run. Giving all three boxes one width of 317, spanning the page, is simpler and keeps them aligned. The tests should pin a few things: CheckBox3's text and its initial state; the saved value after OK; that the player receives both option calls; and that each box reaches at least its sizeHint width without running past TabSheet1's right edge.